Searching the recipe file should not depend on mapping the file into memory. If another program shortens the file while a search is running, the search should just see the file end early. It still has to stay fast on large files when the bytes arrive through ordinary reads, including short reads such as a pipe gives. The scan should also stop depending on a non-portable library call, and stop copying each record's name. Results must stay the same: the same match callbacks per record, the same handling of ingredient lines, and the same end-of-file rules.

Today `ScanRecipes` reads each record with `readLineView`. It copies the name line into a reused `std::string` so the name survives later reads. It tests the compared line by position, from line 2 through line 11. For the ingredient scope it calls `readUntilLine(kPreparationMarker, ...)` and hands the whole block to `TestIngredientLines`. That helper searches the block for the search string, walks back with `memrchr` to the preceding CR, skips an LF that belongs to that line end, and finds the next CR with `memchr`. It then tests the text after `kIngredientSearchSeparator` on just that line. Its speed comes from seeing a large contiguous block, which the mapped source made cheap.

The underlying need is in `TextFile`. A mapped file that shrinks under us is a hazard, so sources are to be read with plain reads into one reused buffer, and `ByteSource::mapped` goes away. Without mapping, searching the block again per record, and moving bytes for every line, costs more. `memrchr` is also a GNU extension. So the reader now indexes each block once as it arrives. It keeps a bitmap of CR bytes and, optionally, a bitmap of places where a watched prefix may start, and it exposes line offsets relative to the current position.

I restructure the scan around that interface as a small `RecordWalk` class. It takes line offsets with `lineAfter` and checks the end with `endsAt`. It reads bytes in place with `bytes`, and only calls `advance` once the record is done. Because the record's bytes stay in the buffer until then, the name is a view and never copied. This assumes `MatchHandler` accepts a view, which I still need to check, along with its other callers. For ingredients I watch the search string case-folded (the `true` flag), so `prefixIn` can rule out any line with no possible start. Only the surviving lines go through `LineTest`. For other scopes I watch `kRecordSeparator` instead, so `skipPastLine` can take its quick path. I prefer this to keeping `readUntilLine` plus a portable reverse search. That would still scan every byte twice and would still need the whole ingredient block contiguous.

Edge cases need care. A file that ends before the name line ends the scan, as the listing does. Lines 3 to 11 past the end of the file read as empty. A line shorter than the search string is skipped. The guard on `m_needleSize > 0` means an empty search string tests no ingredient line. I need to compare that with what the old path did for an empty string before relying on it. Under the old search, an occurrence that seemed to begin on the LF of a CR LF was skipped. Testing per line avoids that case altogether. The `-Preparazione` line is still read and tested but ends the loop. Each matching ingredient line still fires `onMatch` once, as before.

Other things change with this. `TextFile` gains the offset-based reading calls, `watchPrefix` and `prefixIn`, and `npos`. Its block size goes to 512 KiB, and `eof` and `readLineView` become inline, `readLineView` over `lineAfter`. `ByteSource` drops `mapped`. `MakeMemorySource` takes a `maxRead` limit instead of the in-place flag, and existing tests that pass `inPlace` must be updated.

Tests should use memory sources with small `maxRead` values and small block sizes. That way a CR and its LF, a name line, and a search string's first bytes fall across block boundaries. They should pin down that case-differing matches are still found, and that a Ctrl-Z ends the file mid-record. Records without `-Preparazione` should run to the end of the file. Several matching ingredient lines should give several callbacks carrying the right name, and `onRecord` should fire once per complete record.